The header comments for the per-user folders still describe them in Mac terms: Application Support, Caches, Movies, and "the Mac's folder name" for ~/Sites. This code resolves XDG and GLib locations, so the wording misleads readers. The comments should describe what the code does on this system, in neutral terms.

The file's opening comment lists the folders as the Mac's Application Support, Caches, Movies and Sites. The comment on sitios() explains ~/Sites as keeping "the Mac's folder name" instead of a translated "~/Sitios". Yet the nearby comments describe XDG behaviour: videos() uses GLib's G_USER_DIRECTORY_VIDEOS, else ~/Videos, and the test cache folder sits under $XDG_CACHE_HOME or ~/.cache. So the Mac framing is left over and no longer explains anything. I'll describe the folders by their role instead: the app's data, its cache, the videos folder and the sites folder.

For sitios() the reason that still holds is that the folder name is not translated, so it is the same whatever language the user's desktop uses. I'll keep that reason and drop the Mac reference. This touches comments only. No declaration or behaviour changes, so there is nothing new to test. It is probably worth checking whether other files still use the Mac folder names in their comments.